Several tests build a ProjectStore with their own usage-tracking service or settings. To do it, each one spells out the rig's full sixteen-field services list by hand. That is noisy, and every test must be edited whenever a service is added or reordered. The tests should reuse the rig's own wiring and swap in only what they need.

StoreRig's store-building method constructs ProjectStoreServices inline from its members. It passes the rig's own usage and settings, and previewHooks in place of preview when set. Tests that need a fresh UsageTrackingService or AppSettings can't call that, because it always uses the rig's members, resets the rig's store and saves the catalogue first. So they copy the whole aggregate. Those copies also always pass m_rig->preview rather than honouring previewHooks, so they already drift from the rig.

I'll pull the aggregate into a rig method that takes usage and settings by reference and builds everything else from rig members, including the previewHooks choice. The existing builder calls it with its own members, so its behaviour stays the same. I'm not adding defaulted overloads, because the tests pass mixed combinations: their own usage with the rig's settings, or the rig's usage with their own settings. The returned services hold references, so the test-local objects have to outlive the store. They do in every test, since each is declared before its store. No new test is needed. The existing tests should keep passing unchanged, and the remaining hand-built call sites need switching over too.